When a SOD file sits in a game's SOD folder, its textures live in the game's Textures/RGB folder beside that folder, not next to the SOD file. Today, materials whose images are only found there get reported as missing textures. The lookup should also find them there, so a model taken straight from a game install shows as textured.

Right now TextureAvailable first checks the document's embedded images by stem. If none matches, it builds a path: the file itself when textureFolder is empty, otherwise the folder joined with the file's name. It then asks whether that path is a regular file. MaterialTextureFile builds the same path inline. Neither one knows about the game layout, where a folder named SOD has a sibling Textures/RGB. On case-sensitive filesystems the folder and file names may differ in case, so a plain join is not enough there.

I'll put the lookup in one shared TextureFileIn next to MaterialTextureFile and call it from both places, rather than copy the fallback into this file. It returns the named path if that exists. Otherwise it looks for the same filename in the game texture folder, matching case-insensitively. That folder is found only when the parent folder's name is "sod" in any case. If nothing turns up it returns the named path, so the "missing" answer stays the same. A test should place a TGA under Textures/RGB beside a SOD folder and check that the material counts as available. It should also cover a mixed-case name.